At the counter, on a 1024×768 screen, the sale, return and exchange windows cut what the cashier needs to read. A goods or gift name of ten characters does not show whole, and column titles are cut or pushed out of the grid. Typing a large cash amount lets the change text widen its box, which squeezes the goods grid. A shop name written on two lines breaks the title bar. Names and titles should always show whole, the boxes should keep their width, and the title bar should show the shop name on one line, apart from the program's name.

The window-size tests already open the main window and collect faults such as cut inputs and notes, but nothing checks the line grids at the size a shop really uses. On the 1024×768 screen a window manager takes about 30 pixels for a title bar, and the test screen has none. So I place the main window in the available geometry less those 30 pixels, show it, click the menu item, and take the active MDI subwindow's widget. A size change climbs only one box per round of the event loop, so a single processEvents is not enough. I run twenty rounds in a small settleLayouts helper, which should cover the deepest window.

For the grids I want one helper, cutsOf, that reports every kind of cut in words, so a failure tells exactly what is wrong. A title is cut when its column is narrower than the header's sectionSizeHint for that section. The name column is cut when it is narrower than what the view needs for the rows it shows. I get that width from sizeHintForColumn, called through a QAbstractItemView pointer, probably because QTableView's override is not public. The call still dispatches to the table's own measure. Finally, the columns overflow when the header's length is greater than the viewport's width. The grid side is changing with a width-fitting routine and a per-grid column room, and that routine uses the header hint for titles, so my test measures titles the same way.

The counter test runs over three rows: sale and return with goodsGrid, and exchange with giftGrid. In each I put a ten-character name, 红烧牛肉面加大份装五, into row 0, column 1, and require both cutsOf and the existing faultsOf to come back empty. The name is set after the window settles. That is deliberate: the column has to leave room for such a name in advance, not grow to fit it afterwards.

The change label is the other source of trouble. If it sizes to its text, a long change widens the cash box and takes width from the goods grid. In changeKeepsTheBoxWidth I record the widths of the box and the grid, set an amount, type the cash, settle, and compare. The label's text must be the exact change, and both widths must stay the same. The rows cover the biggest cash (999999999999), cash with cents, the biggest amount with a negative change, and an amount with many decimals. Change of money length, up to 16 characters, must fit the label's contents rect. Longer text may be cut at the label's room, but it still must not widen the box. The grid's titles must also stay whole afterwards.

The caption test covers shop names taken from the settings. An empty name, or one that is only line breaks, leaves just 会员积分管理系统V8.1. Otherwise the lines are joined by a single space and followed by " - " and the program name. Windows \r\n line ends and empty lines in between must not produce stray characters or double spaces. The label on the main window still shows the name on its lines, with \r\n turned into \n.

I add the QHeaderView and QTableWidget includes. The main-window, sale and exchange code has to expose what these tests touch: the change label, the cash and amount edits, and the shop-name label. Those need a look so the tests compile.